When a detail-template set stream turns out to be corrupt, the read error says what is wrong but not where. A negative list count, an unknown real-width code, or a version tag that is not a date all fail without the stream's name or the byte offset. Someone looking at a broken template file cannot tell which file failed or where it went bad.

These errors should carry the stream's name and the position of the fault, the same way the other stream readers now report theirs. A bad version tag should be blamed on the stream at the tag's own offset.

Today ReadCount throws a bare EReadError with only a message when ReadListCount returns a negative count. LLSPD_lire_from_stream does the same when the width code exceeds rtExtended. The version tag is read with ReadChaine8 and then passed to DetailFieldPresent. If the tag is not a date, the comparison throws an EConvertError, which escapes as a conversion problem rather than a read problem and has no stream context at all. The rest of the stream layer is moving to location-carrying errors: ReadErrorAt(stream, message) builds an EReadError from the stream's Name() and Position(). This file should use that helper for the count and width checks. Both faults are detected right after the offending value is read, so the current position is a close enough place.

The tag needs its own handling. By the time DetailFieldPresent throws, the stream has already moved past the tag, so ReadErrorAt would point after it. I will record Position() before ReadChaine8 and wrap only the too-new comparison in a try. On EConvertError I rethrow as EReadError with e.what(), the stream name, no line, and the saved offset. Wrapping only that first comparison is enough. Every later DetailFieldPresent call on this version compares the same tag, and a tag that parsed once will parse again. I keep the too-new check before anything past the tag is read, and it still returns kDetailTemplateTooNewMessage as before. The file needs <cstdint>, <optional> and foundation/errors.h for the new types.

Tests should cover three cases. A set stream whose tag is not a date should produce an EReadError, not an EConvertError, with the stream's name and the tag's starting offset. A width code above rtExtended should raise EReadError with the unchanged message text plus a name and position. A negative count through ReadCount should do the same.